The client log garbles itself. A short secret, such as a one-digit PIN, turns every matching digit in every line into "****". A password that contains another registered secret is only partly masked. Quoted text in a locale's time format loses its "t" characters. Write failures that only show when the file is closed go unnoticed. I want readable logs, whole masking of long secrets, and a way for tests to check both the scrubbing and the "EXCEPT #0077" failure path.

Today addSecret takes any non-empty string and appends it in arrival order, and scrub replaces each secret in turn. A one-character PIN therefore rewrites unrelated numbers. If a shorter secret is registered before a longer one that contains it, the longer one is cut up before it can match. I'll refuse secrets shorter than MinSecretLength (4) and document that masked() at the call site is their only protection. I'll keep the list ordered longest first. Scrub becomes public so a test can assert its output without reading the file back.

For the failure path, writeLine currently opens, writes and closes inline. A test has no way to force an error there short of making the path unwritable. I'll move the file step into a protected virtual appendLine that takes the finished UTF-8 line and reports false on a short write or on a file error after close. A subclass can then fail on demand; the class also gets a virtual destructor. localeTimeFormat should skip 't' only outside quotes. The header comment now documents UTF-8 with CR LF and the "ClientLog.txt" fallback for an empty path; that fallback behaviour still needs a look in the implementation. Tests should pin down that a 3-character secret is ignored, a nested secret is masked whole, and a failing appendLine produces one EXCEPT line.